Join conditions are parsed wrongly when a join's ON condition is followed by more of the table list, such as another join word, a comma, or a bracket closing or opening a nested join. The condition should stop there. Conditions are also tied to single tables, not to the join they belong to, so bracketed or chained joins get the wrong scope. Each ON condition should belong to its own join, checked and ordered by join nesting. The old "*=", "=*" and "(+)" forms in WHERE or ON must keep working. Non-condition ON clauses must still report the invalid outer join specification error.

Today the join pass walks `cs.tables`. For every table that has a `dwOnToken` it creates a fresh group with `NewGroup(cs, 0)`, stores it in `wCondGroup`, and calls `ParseCondition` from the ON token. Nothing tells the parser where that condition stops, so it runs until it meets a token already marked as an end. In "a JOIN b ON x = y JOIN c ON …", in a trailing ", d", or at a bracket of a nested join, that is too far. Linking the group to a table also loses the join scope. With a WHERE clause, `CheckOuterJoins`, `SetupConditionGroups` and `RewriteOuterJoinEqualities` always run. Without one, only `CheckOuterJoins` and `RewriteOuterJoinEqualities` run, and only when `HasOuterJoinEqualities` finds "*=" or "=*" in an ON condition. Later `DistributeConditions` spreads the conditions over the tables.

My plan is for the FROM parser to create one group per join, probably while it reads the table list, and to record both `dwOnToken` and `dwOnEnd`, the token where the table list continues. The join pass then walks `cs.groups` from index 1 and skips groups with no ON token. I could give `ParseCondition` an explicit end bound, but it and the expression code below it already stop on `fEnd`. So I set `fEnd` on the end token for the length of the parse and clear it afterwards. I only set it when `end < cs.tokens.size()` and the token is not already marked, so a real clause end is never cleared. I store the return code before clearing and only then return on error, so a failed parse does not leave a stray end marker behind.

WHERE is parsed as before, but I record the node count in `dwWhereNodes[0]` before the parse and in `dwWhereNodes[1]` after it. Later passes can then tell WHERE nodes apart from ON nodes. The legacy outer-join handling moves out of the WHERE branch. It runs whenever `HasOuterJoinEqualities` is true, whether the operators are in WHERE or ON. It calls a new `SetupLegacyGroups` in place of `SetupConditionGroups`, since explicit joins now own their groups. After that, `CollectChecks` and `OrderJoinScopes` sort the conditions by join nesting. Further down, `CheckConditionNodes` takes the place of `DistributeConditions`, and `BuildScanSteps(cs, false)` runs before the join trace.

Other files need work too. The FROM parser must fill in `dwOnToken` and `dwOnEnd` on the groups. The statement state needs `dwWhereNodes`. The new helpers need writing. I also have to check that nothing still reads `wCondGroup` from the tables or calls `SetupConditionGroups` or `DistributeConditions`. The "(+)" form probably needs a look as well, so that `HasOuterJoinEqualities` still sends it down the legacy path.

Tests should cover chained LEFT JOINs, each with its own ON, and an ON followed by a comma and another table. They should cover a bracketed nested join whose inner ON ends at the closing bracket, and an ON that ends the FROM clause, where `end` equals the token count. An ON that is not a condition must still fail with `SyntaxInvalidOuterJoinSpecification`, and a WHERE that is not a condition with `SyntaxInvalidWHERECondition`. "*=" in WHERE and in ON should still be rewritten, and a failed ON parse must not break a later compile of the same text.